When someone opens a workbook saved as Excel 5.0/95 or older, the reader treats it as an Excel 97-2003 file. What follows is an obscure parse failure or wrong data, and nothing tells the user what is actually wrong. Such files should be turned away straight away with a clear German message that names the unsupported format and asks the user to save the workbook as .xlsx or Excel 97-2003 (.xls). A file that is not an Excel workbook at all should get its own plain message.

The string reading in `ContinuedReader::unicodeString` assumes the BIFF8 layout: a count, a flags byte, optional run and extended sizes, then characters. Its `shortCount` parameter chooses between a byte and a word for the count. Excel 5/95 (BIFF5) and the older BIFF2–4 formats store text and records differently. Read with BIFF8 rules, they produce nonsense rather than an error a user can act on. I want the format settled once, from the BOF record. BIFF2, BIFF3 and BIFF4 use their own BOF record types, 0x0009, 0x0209 and 0x0409, so those get the old-format refusal. Any other record that is not `RecordType::Bof` means the file is not a workbook. For a real BOF I first call `need(record, 4)` and then accept only version word 0x0600. Anything else, BIFF5 included, is refused as too old. That is far better than scattering plausibility checks through every string read.

With the format guaranteed, I am dropping `shortCount` and always reading a word count. Every caller that passed `true` still needs a look. Any record that really does carry an 8-bit count has to be read some other way. The BOF check also has to run on the first record of the workbook stream, and probably on each sheet's BOF. Tests should pin down three things: each old BOF type and a BIFF5 version word give the format message; a stream that does not start with a BOF gives the "not a workbook" message; a short BOF body is refused by `need`.